The configuration source does not follow the formatting style used across the rest of the code base. Many accessors, such as serverBaseAddress, userSession, the guide-view, auto-login and save-password switches, and getIPConfig/setAppIPConfig, have their whole body on the same line as the signature. The cookie value expression in setCookie is wrapped for a wider line than the other files use. The goal is a file that matches the shared style, with one-statement bodies on their own lines and long expressions wrapped to the narrower width, so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now tavrixConfig defines most of its trivial members as one-liners. serverBaseAddress returns baseAddress(). userSession reads the "session" string from the standard user defaults. The four switch getters and setters forward to switchValue and setSwitch with their keys, for example "is_open_guideview" and "is_auto_login". getIPConfig and setAppIPConfig read and assign ipConfig(). Each of these has its body on the signature line. In setCookie, the value is built from QString::asprintf on the current time in seconds plus PublicFunction::getUUIDOfDevice(), and the expression breaks right after the `+` as if for a longer line limit. The functions that already span several lines, such as setServerBaseAddress, NSAPIURL and saveUserSession, look like the target style.

The cause is not a bug. The style rules have moved on: short function bodies should no longer be allowed on a single line, and the column limit is tighter than the one this file was last formatted to. The same mismatch runs through the neighbouring sources I am touching. These include the PublicFunction helpers such as getUUIDOfDevice and isUser4g, the UserDefaults accessors, the DateFormat now/setNowOverride pair, and the DeviceInfo stubs. One consistent pass over all of them is better than fixing them one at a time as people edit them.

I could hand-tune only the lines that look odd, or leave one-liners alone where they fit the width. I prefer to apply the rule mechanically. Every brace-on-one-line body gets expanded, and every over-long expression gets rewrapped at the operator after the `=`. That way a later formatter run over these files yields no changes. Mixing styles would keep producing churn in unrelated reviews. The formatter settings themselves probably need a look so they encode the same choices. I have not confirmed that here.

The edge cases are all about keeping meaning intact. Every expression has to come through character for character. That covers the key strings, the `%f` format, the division by 1000.0, and the `+` that joins the timestamp to the device UUID. Conditions elsewhere, such as the `!base.isEmpty()` guard in setServerBaseAddress, stay as they are. The test sources need the same treatment: the formatOfNetworkFlow case table and the long getDateStringByFormateString expectation get rewrapped, but their values must stay identical, including the NaN case and the "2024-12-31 23:59:58" expectation.

No new test is warranted, because behaviour is unchanged. The existing tests act as the guard. They should pass untouched after the reformat, which confirms that nothing semantic slipped in while lines were being moved. The useful check beyond that is a formatting dry run over these files, which should then report nothing to change.